Removing a type from a brand should be refused when the brand belongs to a different catalog. Today `RemoveBrandType` accepts any non-null brand. Delete commands work on a copy of the catalog, so passing them a node from the original can take that node out of the original catalog and leave its index out of step.

Today `RemoveBrandType` checks only that `brand` and `type` are non-null. It then asks the brand for the type's position and goes on to take the type out. It never checks that the brand belongs to this manager. The delete commands operate on a copy of the catalog, so a caller holding a brand of the original can unlink that brand's type through the copy. The original's type index then disagrees with its brands. `RemoveBrand` and `RemoveLibrary` already refuse foreign nodes, and the existing test asserts that. For the brand check I'll use `IndexOfOwned(brands, brand) < 0`, which also rejects a null brand, and keep the null check on `type`. Checking only `brand->IndexOfType(type)` isn't enough, because a foreign brand does contain its own type.

The test extends `RemovalsRefuseWhatTheyCannotTakeOut`. It calls `RemoveBrandType` with the other catalog's brand and type and expects false. It then checks that `other.brands[0]->types` still has size 1 and that `IndexAgrees(other)` holds, so the foreign catalog is provably untouched.